When a verify fails on a single mismatched byte, the failure reason reads "(1 bytes differ)", which is ungrammatical. It should read "(1 byte differs)" wherever keypad operators see it: the station window tile, the CLI station output and the download outcome.

The verify failure message builds its count suffix with a fixed plural, so a one-byte mismatch produces "read 0xFF (1 bytes differ)". The fix belongs in whatever formats that reason. It should choose "byte differs" when the count is exactly one and keep "bytes differ" otherwise. Special-casing this one test string would be wrong. The boundary is one versus anything else. Zero never reaches this message because a verify with no differing bytes passes, but I should probably check that assumption where the message is built.

The same text is asserted in three places: the StuckByte row of the station download table in StationDownloadsTest, the failed tile's reason in StationWindowTest, and the CLI station FAIL line in CliStationTest. All three expect "Verify failed at 0x0004: wrote 0x01, read 0xFF (1 byte differs)". The StuckByte row's outcome, count and KeypadHolds::Complete stay as they are. A test with two or more differing bytes would be worth adding so the plural form is pinned down too.